The Qt socket for the HTTP server has three gaps. First, after the sending side is shut down, its count of bytes the peer has not taken is one too high, because the system's send queue also counts the end of the stream. Second, when the peer resets the connection, Qt reports it as an ordinary end of input, so the connection keeps trying to send. Third, there is no way to drop a connection so that bytes the system still holds never reach the peer. The "octet(s) non remis" figures in the journal and the handling of a peer's departure should be exact.

Today NonPrisParPair returns plateforme::OctetsNonPris(fd_) as it is, or 0 once disconnected. Once FermerEnvoi has shut the sending side down, the kernel's queue holds the FIN as one more unit until the peer acknowledges it. Counted that way, non-taken plus taken exceeds what was written by one. The fix is to subtract one when envoiFerme_ is set and the queue is positive. When the queue is already 0, the FIN has been acknowledged and there is nothing to take away. I'll test it on loopback: fill the queue behind a peer that reads nothing, shut sending down, let the peer read a block, wait for EnAttente to reach 0, then check that NonPrisParPair is positive and that NonPrisParPair plus PrisParPair equals the bytes written.

In LectureFinie, RemoteHostClosedError plus a descriptor of our own is currently taken as a clean end of input, and we keep sending on the duplicate. Qt reports a reset the same way, though. So I'll also ask plateforme::ConnexionRompue(fd_) whether the system has broken the connection, and treat a reset like a read error: Depart. The platform test should show that a peer's SHUT_WR does not count as broken, a zero-linger close does, and -1 gives false.

For dropping, THttpConnection::Lacher should reset a connection with a pending answer, so that nothing unacknowledged arrives later and the journal count stays true. A new Rompre goes on ISocketHttp, defaulting to Abandonner. On the Qt socket it sets a zero linger with plateforme::FixerAttenteFermeture(fd_, true, 0) when fd_ is valid and then abandons. It does nothing once disconnected. I'll also expose DescripteurPropre for tests and update the header comments. The change to Lacher itself still needs doing.